When a dial is refused, the header's contract for RasDialA only says it returns 0 when the dial is under way. It says nothing about the handle a refusal may still hand back, which the caller must hang up to free the line. Callers following the header leak the line. The documented contract should match Windows behaviour.

The header comment on RasDialA promises two things: progress and errors reach the notifier from the layer's own thread, and a return of 0 means the dial is under way. Today the implementation returns rc as soon as start fails, without writing *lphRasConn. So a refused dial that already holds a line leaves the caller with nothing to hang up. I am changing the implementation to store the connection in *lphRasConn on refusal when holdsLine() is true, the way Windows does. The header has to say so too. Otherwise a caller that trusts the comment will treat any nonzero return as "nothing to clean up".

I am keeping the wording short and in the same comment block. It says a refusal may still fill in *lphRasConn and that the handle must be hung up. It says "may" because the handle is only filled when a line is held. Callers should probably initialise the handle to null and check it after a failure; the comment could say that, but I leave it implied. A test should pin down two cases. First, a refused dial that holds a line returns a nonzero code with a non-null handle, and hanging it up frees the line. Second, a refusal without a line leaves the handle untouched.